The app gives support too little to go on when things go wrong at startup or on the network. It ignores the system's proxy settings, so behind a corporate proxy neither its own requests nor the task board's browser get through. Nobody handles a proxy that asks for a sign-in. When the attendance server's address is missing from the configuration, the app only reports the server as unreachable and never says which setting is missing. And when the previous run crashed or was killed, nothing in the support log says so. All three should be reported clearly, and the app should work behind a system-configured proxy.

Today main opens the support log, builds the HttpClient and the Reachability, and never touches Qt's proxy setup. Every request therefore goes out direct, whatever the system or http_proxy and related variables say. I plan to turn on QNetworkProxyFactory::setUseSystemConfiguration(true) once, right after the QApplication exists and before any client or web profile is made. That covers both our own requests and the task board's browser, so I don't have to pick a proxy per request. The HttpClient also needs the connectivity service, so it can tell "no network" apart from other failures. I hand its proxySignIn to the TaskBoardLoader, and a proxy that asks for credentials then gets the same answer in both places. The test services need the same setConnectivity call so that they match production.

Reachability only knows the server URL. With an empty URL it goes on and pings nothing. I pass it config.missingNotice for the server base URL key, so it can return a not-configured failure that names the setting. The connectivity service is still asked first, so a computer with no connection still reports no network.

For a run that ended without closing, the single-instance guard already knows when it took over a stale lock. The catch is ordering. I have to read the log's last line before openSupportLog, because after that the new run's own lines are the last ones. I report only after the log is open, so the report itself lands in the log. If the last line carries no stamp, or there is no line at all, the message says the previous run wrote none. Tests should cover lastLines reaching back across rotated files, stampOf on lines with and without a stamp, and a reachability check with an empty URL returning the not-configured failure.